The simulated CCD timing generator answers every register write at once, so tests cannot reproduce a board that is slow to answer a particular register. That leaves no way to check what happens when another thread's request arrives between two writes of a sequence. We need a way to make writes to one chosen register take real time before they are answered.

Right now `CcdTimingGenerator::write` decodes the request, returns -EPIPE if it cannot decode it, and then takes `lock_` with a lock_guard for the rest of the call. Every write is handled with no delay. Other hooks already configure the board's misbehaviour per test, such as `stallRegister` and `takeLongFormBytes`. I'll add a matching setter that records which register to delay and for how many milliseconds. Both values live under the same mutex, and the register defaults to -1, so nothing is delayed unless a test asks for it.

In `write` I'll switch to a unique_lock. When the decoded register matches, I copy `delayMs_` while still holding the lock, unlock, sleep, and relock. Only then do the form check and the rest of the handling run. The sleep must not hold `lock_`. If it did, other threads' writes would queue behind it, and the interleaving the test is meant to create would never happen. A test should check that a second thread's request can land during the delay, and that writes to other registers are not slowed.